The main window has a tab for the wall, but nothing drives it yet. Its controls do not follow the design or the application state. Their captions also stay in whatever language they were built in. The wall tab should behave like the other tabs: it should work from the current design and state, and its annex captions should change when the user switches language.

In createMainWindow, AppController builds one presenter per tab against the main window: ChartPresenter, ProjectPresenter, SummaryPresenter. MainWindow now has a sixth tab, reachable through wallPage(), but no presenter is attached to it. I'll add a WallPresenter and parent it to m_main, so it is owned by the window like the others. It will not take the whole controller. It gets *m_design, m_state, the page's controls() and a small lambda that wraps text(number). That keeps its dependency on AppController down to looking up text by number, which probably makes it easier to test on its own.

The annex captions come from text(), so they go stale after a language switch. For that reason I'm connecting languageLoaded to WallPresenter::rebuild. I still need to confirm that m_design is valid at this point in createMainWindow. A test should switch the language and check that the captions are rebuilt in the new language.